When two copies of the program offer the same kept result entry and one copy's counsellor confirms it first, the entry lands and leaves the kept files. If the other copy's counsellor then confirms it in a dialog that was already open, that copy can send it again and put the note on the call twice. Likewise, when the other copy has corrected the entry, a cancel in this copy is reported as a plain cancel. An entry that another copy has handled must not be sent a second time, and the counsellor should be told that another copy handled it.

Right now `replaceOffered` looks the offered entry up again when the dialog ends. If the entry is no longer in the files, it falls back to the offered entry and counts it as "sent since" whenever the lookup was complete. It calls the entry landed only when the row exists, the entry it falls back to or found has a `sentOn`, and `landingOf` says Landed. Every other case ends as Replaced, and the entry is written. A write the server refused is probably kept without the note it was sent on, since a refusal is known not to have landed. Such an entry has nothing to test the row against, so when another copy lands it and drops it, this copy decides Replaced and sends it again.

I want the decision to follow from what the lookup found. If the lookup is incomplete, the result is Unreadable. If the entry is gone from the files, another copy has landed, dropped or replaced it. That counts as LandedMeanwhile when the row shows it landed, and HandledElsewhere when it does not. If the entry is still there under a different send key, that copy's `sentOn` is checked against the row. For a confirm, HandledElsewhere ends without a write. For a correction, HandledElsewhere keeps the correction for the next 결과입력 and rereads the row, so the other copy's work is not overwritten. I prefer this to giving a refused entry a made-up `sentOn`, because "gone from the files" already says what we need to know.

Some tests relied on a refused write standing for an entry that might have landed. They now have to keep an entry directly, with a `sentOn` of `kBefore`, as a copy killed before it knew the outcome would leave it. The cancel test, where the other copy corrects the entry, now expects HandledElsewhere, and the correction must stay kept. On the GUI side, the select count at 완료처리 and the kept-note test probably need the same adjustments.

The new test should pin down three things. The second copy's confirm must be Written. The first copy's confirm must be HandledElsewhere or Written. The note must appear only once, and neither copy may still hold the entry. I also need the Unreadable correction to stay kept when no recovered file took it down.